The panel now has a "Verify Flash" action that reads the board's flash back and compares it with the list in the editor. The bench for the flash panel still measures only "Program Seq.". Nothing shows how long verifying a 1024-step list takes, or how close its paced run comes to the time the line needs. "Read Seq." is not measured either, though it makes the same exchange. The bench should time both, unpaced and paced. The paced verify should be checked against the same 3% goal as programming, so a slow verify is caught the way a slow program is.

Today programThroughPanel builds a Form1 on the simulator's port, fills the editor with steps(), and clicks CommandFlash once. It times that click in wall and CPU seconds and throws if the last dialog is not FlashController::kProgrammed. bench() calls it once per round in the unpaced block, next to the bare writer, to get the panel's own share. In the --full paced block it calls it once and compares the wall time to kWireBytes at kLineByteMs.

Verify and read need the board to hold the list, so the natural place to time them is straight after programming, on the same form and port. I reuse the one programThroughPanel and have it return three runs: program, verify, read. Opening a second window would repeat the port setup, and cold-start cost would leak into the numbers. The timing and the dialog check are identical for every button, so I pull them into a timedClick helper. It takes the button, the dialogs and the expected last message, and throws with what the panel actually said. The panel path stays measured exactly as before, but the program error message now reads "ended with:" and no longer starts with "programming".

Order matters. Verify runs before Read, because read presumably stores the image into the panel, and verifying after that would compare the list against itself. The read then makes the same exchange as the verify before it, which is why the comment on the read field says so. For the expected texts, read has FlashController::kRead. Verify's success message has no constant I can point to, so I spell out "The board's flash holds this list (1024 steps)." It has to match steps() being 1024 steps long. If that count changes, this string must change with it.

The unpaced block collects verify and read wall times per round and prints their medians on one line. In the paced block, the wire time for a read is the request byte, then the two count bytes and kImageBytes back, times kLineByteMs. That makes (1 + 2 + kImageBytes) bytes. This assumes the read protocol is one byte out and a two-byte count ahead of the image. I should confirm that against the board simulator before trusting the percentage. Verify is judged against that wire time with the same within-3% test programming uses. Read Seq. is printed with its offset but given no goal line. The skipped message moves from about 17 s to about 50 s. Paced, the run now carries two full image reads on top of programming, and that figure is a rough estimate.

The other parts are outside this file. Form1 grows CommandVerify in FrameFlash and menuVerifyFlash under Advanced. FlashController wires both to CommandVerify_Click, gated by interlock::Command::Verify. The widget-name and menu tests need the new entries, and an end-to-end test exercises the real window against the paced simulator.

The bench is not a test, but it should fail loudly if verify reports a mismatch. The throw in timedClick does that. A proper test should check that verify after program reports the matching message, and that verify after the editor changes does not. It should also check that the paced verify time stays near the read wire time.